The console window's toolbar shows its buttons as bare text, without the pictures from the toolbar bitmap that the window spec already names. Each button should show its own picture, taken in order from that strip. At 800 pixels wide, all buttons, About and Context Help included, should fit on the bar rather than spilling behind the extension chevron. The status-tip handling in the window's event() should also be tidied.

Right now BuildMenus walks spec_.toolbar, adds a separator for each 0 entry, and adds the matching action for every other id that has one. Nothing ever reads spec_.toolbarBitmap, so the actions have no icons. Toolbar buttons then show text, which probably makes the bar too wide. I plan to load the bitmap once as a QPixmap and keep a running button index that advances only for real actions, never for separators. Each action gets the square slice at button times kToolbarImagePixels. When the strip is shorter than the number of buttons, I skip the icon instead of cutting out a partial or empty image. A missing bitmap gives a null pixmap of width 0, so every button simply stays without a picture.

I also want to split StatusPane::GiveBackAfterTip into a static EndsTip test and a GiveBack that only shows the text. The header notes that event() may run before the pane exists, and a static test does not depend on the pane. Both windows' event() have to switch to the new pair. Whether status_ can still be unset when GiveBack runs needs a look. A test should show the shell at 800x600, expect 10 toolbar actions, and expect ToolbarFaults to come back empty.